The text view's header comments have drifted from the code. They point at the platform primitives under an old framework/ path rather than support/platform.h. They also say nothing about the edit session starting to listen to the document when the view is created. Bring the comments back in line so readers aren't misled.

This header splits the text view into a portable planning half and a Win32 half, and it says the view implements the text-window primitives of framework/platform.h. That header now probably lives under support/, so the reference sends readers to the wrong place. I'll correct the path and leave the rest of that paragraph alone, since the cell geometry and the headless-host note still describe the code.

The comment on viewStateStart(int barWidth) lists the portable setup steps: viewReady and hasFocus set, colours loaded once per run, scroll bar width taken, scroll cache and caret state cleared. Creating the view now probably also registers the edit session as a document listener, so the comment should say that too. Otherwise someone reading it might register the listener a second time. These are comment-only edits. I still need to confirm in the implementation that viewStateStart really does the registration, and check whether viewStateStop's comment should mention unregistering. No test applies beyond making sure the build is unchanged.